The `has` builtin in the interpreter cannot be used on a pair. Today it accepts only a string, list or span as its first argument, so asking whether a pair holds an entry under a given key fails the argument check. Users then have to try indexing the pair and handle the failure. `has` on a pair should return true exactly when indexing that pair with the key would succeed, and false otherwise. The argument report should list pair as an allowed kind for `has`. `where` should keep its current behaviour.

Right now `Has` and `Where` both go through `CheckSearch`. That function checks for exactly two arguments and hard-codes the first argument's kinds as Str, List or Span. After that, `Find` does a linear search. A pair passed as the first argument therefore fails in `CheckDtype`. Even if I widened that check, `Find` probably does not know how to walk a pair. It would also be wrong for `has`, because the question for a pair is whether a key is present, not whether a value appears somewhere in it.

I'll give `Has` its own branch for a pair with two arguments. It reads the pair through `NamedPair` and looks up `PairKey` of the second argument in the pair's hash map. That is the same key text that indexing uses, so `has` agrees with indexing by construction. If `pair.map` is null, the result is false rather than a crash. The second argument can be any value because it goes through `GetAny`.

Other cases still fall through to `CheckSearch`. So that its error report can list Pair for `has` but not for `where`, the function will take the allowed kinds as a parameter, and `Where` keeps passing Str, List and Span. A wrong argument count with a pair first still reaches `CheckArgN` and gets the usual error.

Tests should cover several cases. A pair with and without the key should give true and false. A key of non-string type should give the same answer as indexing with it. An empty or map-less pair should give false. `where` on a pair should still be rejected, and the error for `has` should now mention pair.